The web detail pages size their sub-panel columns and stiffener layout from the panel table as it stands now, not from what the check run recorded. If the table is edited after a check, the printed columns no longer match the results. The printed detail should follow the run's records.

Today SubPanelLast reads HRowsUpper or HRowsLower from WebPanels and caps the count at 2. A page printed after the table is edited therefore shows columns for sub-panels the run never checked, or hides ones it did. I am changing the column count to come from the run's summary. The stiffener text there, like "H2", names the rows the run checked. When the summary names no count, the count falls back to the sub-panel records that hold anything. I read from the stored run rather than the current table because the verdicts and values printed beside the columns come from that run.

That changes which inputs the tests depend on. The one-sub-panel test in this file sets three lower sub-records via Check. Those now count as written, so with no summary text the fallback would fill all three columns. The test has to set LowerStiffText to "H0" so the run's count gives column two only. It should still pin down that only that column is filled and that the lower table dashes shear only.